Exported spreadsheets have two problems. Wide numbers, amounts and dates show as "###" because column widths come only from the header. And any chosen extension is swapped for .xlsx, so "report.v2" becomes "report.xlsx". Columns should fit every number in the body. Only spreadsheet extensions should be replaced, so the user's file name survives.

Today ExportTargetPath is ExportBasePath plus ".xlsx". ExportBasePath drops whatever follows the last dot of the file name, so "report.v2" or "1.5期" lose part of their name, and "月报.csv" silently becomes "月报.xlsx". I will keep ExportBasePath as it is. ExportTargetPath will replace only .xlsx or .xls, in any case, or a lone trailing dot, and will append ".xlsx" to anything else. Dots in folder names still must not count. The result must also be stable: applying ExportTargetPath to its own output gives the same path.

Column widths come from grid twips / 110 characters in the header, and nothing checks the body. A spreadsheet cannot cut a number the way it cuts text, so a long value shows "###". I'll make writeCell return how many characters a number or date displays, and 0 for text. A plain decimal keeps its text length. An amount counts sign, whole digits, point and decimals. The body keeps a per-column maximum and widens any narrower column, which probably matches how the screen grows columns. Tests should pin down that a number one character over the width widens the column and that one exactly at the width does not.